Reading and saving can now fail in ways that have no words of their own. A folder, pipe or device given as a file, a file too large to be a real INI or table, a file the user may not read, and a folder for the tool's own files that others could reach all end up as a vague general error. Each should get its own clear text, worded for reading or for saving, naming the file. Also, the "invalid file" and "settings saved" messages come out in the table's encoding rather than UTF-8, so accented letters display wrongly.

This code turns a config::Result into text. It looks up the failure in kWriteMessages or kReadMessages depending on the operation. Failures with no entry get kWriteFailed or kReadFailed, with the system's words as the reason. The file I/O side now reports four new failure kinds: NotARegularFile, TooLarge, Unreadable and NotPrivate. None of them is in either table, so today they would all collapse into the general message, and the reason would be whatever detail the result carries. For NotARegularFile and TooLarge that is probably nothing useful, because readFile refuses those without an errno.

The first three can happen both on read and on write. The file test expects replaceFile on a folder to report NotARegularFile, and saving refuses a file it cannot read. So each gets an entry in both tables, with separate keys (SAVE… and READ…). That keeps the heading right while the reason matches: the tests expect "Could not read" and "Could not save" in front of the same "The file cannot be read." text. The array sizes grow from 8 to 11 and from 2 to 5.

NotPrivate is different. It is about a folder, not the file being read or written, and it has one meaning whatever the operation. So I handle it in the switch, next to NotANumber and InvalidFile. I call fileMessage with an empty table and MESSAGE_FOLDERNOTPRIVATE as the general key. That reuses the layout with the path while giving the folder message. The test requires the path to appear and the detail ("system words") not to. I still need to check that fileMessage really leaves the detail out for this key. If its general form always appends the reason, this needs a different route.

While here I noticed that InvalidFile and the success text in saveMessage return translator.message(...) raw. Everything else goes through conversion to UTF-8, so an umlaut in those two would come out as a Windows-1252 byte. Wrapping both in cp1252ToUtf8 fixes that. The tests should pin down a few things. With no table file, the built-in German text for a pipe should come out as UTF-8 with its umlauts, and a file name in Cyrillic and CJK should be kept byte for byte, not run through the Windows-1252 conversion. The English wording for Unreadable on read and on write, and for TooLarge, should be checked too. So should the NotPrivate path-but-no-detail rule.